A minus sign on a label can still end up right beside a point, so a pupil reads "-5" as a dot followed by 5. The check exists only in one case: a label against its own dot, and only when that dot was drawn just before it. A scale number with a minus does not move when a point is drawn later close to its minus. A label whose own point was drawn before some other line is not kept away from it by its minus either. Any point or arrow head, whenever it is drawn, should stay a minus's clearance from a label's leading minus.

Today `Canvas::freeAt` holds a local `minusNearDot` lambda. It runs only for `ownDot_` when `ownDotAside` is set. In that case it looks among the label's parts for a wide, flat stroke that no upright stroke crosses, so a plus's bar is left out. It then asks whether the dot stands within `reading::kMinusClear` of that stroke to its left, above or below. Every other mark is tested only for overlap. On the runtime side, `makeWayFor` moves a yielding label out of the way of a newly drawn point only when the label's ink `meets` it. A minus that is merely close to the point does not count.

There is a second, quieter reason the check rarely fires. `place` builds parts from each held op's `box`. For a text such as "-5", that box covers the whole string, so no part is ever a lone flat minus stroke. The minus test therefore has nothing to find. Before the test can see a minus, I have to record the minus's own ink.

So in `CanvasRuntime::symbol`, inside a halo, when the text starts with '-', I store `canvas_.textInk("-", x, y, h, v, font)` in a new field on `Held`. This relies on the text's cells starting at x, so the leading minus sits exactly where "-" alone would. A small static `partsOf` collects both the op boxes and those minus boxes. `place` then uses it instead of its inline loop, and `makeWayFor` can share it. I lift `minusNearDot` out of `freeAt` into a static `Canvas` member that takes parts, a dot box and an `Offset`. `makeWayFor` can then add a `byMinus` test beside `meets`: a yielding label moves if either one holds. In `freeAt` the minus test is applied to every point or arrow head, not only the label's own dot. The own dot may still be touched by the rest of the label. The header comments for `freeAt` and the new member should say that any point or arrow head is kept off the minus.

I'd rather make one shared predicate than a second, tuned copy for `makeWayFor`. If the two diverged, a place `freeAt` accepts could be one that `makeWayFor` immediately flees, or the reverse. The plus-bar exclusion is worth keeping as it is. For a text part, the minus box is flat and the full text box is tall. The upright filter wants width at most 6 and height above width, so a digit-sized box may qualify. That is probably fine, because the text box counts as upright only if it is at most 6 wide. Still, it deserves a look for single-digit labels like "-1".

For edge cases: texts without a leading minus get an empty `minus`, and `partsOf` skips empty boxes. A minus inside the string, not at its start, is not recorded. Labels outside a halo are untouched, since the field is set only when `haloDepth_ > 0`.

The test should pin down both paths. In the first, a yielding "-5" scale label sits at a tick, and then a disc is drawn 3.6 units left of its minus, vertically centred on it. The trace must show the text drawn again after the disc, with its minus at least `kMinusClear` from the dot's ink. In the second, the disc comes first, then an unrelated segment, so the disc is no longer the point drawn just before. After that a movable "-1" label is anchored at the disc, and its placed minus must keep the same clearance. I measure clearance from the minus box to the disc centre minus the radius. I read the last "text" entry of the trace after a recorded offset, so the test checks where the label finally stands.